Opening the print preview for a large tables sheet hangs after the progress bar reaches its end. Laying the pages out is slow on long tables and cannot be cancelled. The preview should open faster, report its progress, and stop when the user cancels.

Right now TablesPages::layOut runs after measuring, outside the progress callback. For each row, layOutTable calls wrapped() on every cell wider than its room. Each of those calls builds a new QFontMetricsF from the QFont and wraps the text again. Columns such as streets and areas repeat the same values many times, so most of that work is repeated. I will build the cell metrics once per table. I will also keep a hash per column from text to line count, so each distinct value is wrapped only once. A static Wrapped that takes QFontMetricsF lets the member wrapped() forward to it. Caching per column matters because the room differs between columns.

For cancelling, layOut and layOutTable take a Proceed and return bool. Each table gets its share of the progress through PartOf. The row loop checks proceed every 256 rows, and on false it returns without storing the layout. The preview then gives measuring 0.4 to 0.7 and layout 0.7 to 1, and drops m_pages when layout stops. A test should check that the row heights match those from uncached wrapping, and that a proceed returning false makes layOut return false.